Several lines in the water mask rasterising source do not follow the project's formatting rules. Some run past the column limit, and a few continuation lines start with a binary operator where the project style puts the operator at the end of the line. Because of this, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes and reviews. The file should be brought into line with the formatter's output while keeping its behaviour exactly as it is. No results, classes or error messages should change.

This file holds the GeoJSON reading and the rasterising of water polygons into run-length rows, along with a small bilinear lookup into the ETOPO grid. Its logic is sound, but its layout is not what the formatter produces. The worst cases are single long lines. One is the clamp of `r1` in `CrossingsOfBand`. Another is the index computation in the `at` lambda inside `EtopoHeight`. The others are the bilinear interpolation return, the `runtime_error` message in `ReadWaterPolygons`, and the construction of `band` in `RasteriseWater`. Each of these is longer than the limit. The 16-bit sample assembly also breaks before the `|`, and the formatter wants the operator left at the end of the first line.

The cause is simply that these lines were written before the formatting rules were applied consistently, or without them. I want a formatter-clean file rather than a hand-tuned one, so I will accept whatever wrapping the tool chooses. That means breaking after `=` for the two long initialisers, breaking after `+` in the interpolation and the error string, and breaking inside the constructor call for `band`. I could rewrite some expressions to avoid wrapping, for example by pulling the interpolation into named row values or introducing a temporary for the byte pair. I am not doing that. It would mix a behavioural-looking edit into what should be a pure layout change, and the next formatter run would still have opinions about the result.

The main risk is changing meaning while moving tokens. In the `at` lambda, the OR of the low byte and the shifted high byte sits entirely inside the `int16_t` cast's parentheses. Moving the `|` to the end of the line therefore leaves the grouping untouched, and the sign extension through `std::int16_t` stays the same. The interpolation keeps its two parenthesised row terms, each scaled by `1 - fy` or `fy`, so splitting at the `+` between them is harmless. The `"not GeoJSON: "` prefix and the parse error text are concatenated exactly as before. In `RasteriseWater`, the row count for a band is still `std::min(BandRows, MaskRows - first)`.

The same formatting pass touches the neighbouring test and engine sources, for example comment alignment and include order in the tests and a long share lookup in the colour splitting. I will let the tool handle those rather than editing them by hand here. The terrain drawing code also has a real change to its texture T coordinate, and that should be reviewed on its own merits rather than read as formatting. In this file there is nothing beyond whitespace and line breaks, and I should confirm that by diffing with whitespace ignored before sending it.

No new test is needed, because behaviour does not change. The existing raster tests should still pin down the important points. Those are pixel classes at the polygon edges, sea winning over lakes, wrapping across the date line, and refusal of damaged data. They should pass untouched. Beyond that, the useful check is that running the formatter over the file afterwards reports no further changes.